The platform choices for the default serial port and the settings file's line end live privately in the configuration code. The tests need the same values so that their expected screens and ZOR.CFG files match on Windows as well as Linux. Move these values to one place that both the program and the tests can read, keeping their current values.

The configuration code keeps PORTA_DEFAULT and A_CAPO in an anonymous namespace behind an _WIN32 switch. On Windows they are "COM1" and "\r\n", elsewhere "/dev/ttyUSB0" and "\n". CFG_DEFAULT uses the port, and testo_cfg puts the line end after the header comment and after each key=value line. Nothing outside the file can reach these values. The case-driven tests are written in Linux terms, so to rewrite "/dev/ttyUSB0" and ZOR.CFG's newlines for the running system they need the very same values. A second copy of the #ifdef in the tests could drift from the program's.

So I move both constants into the piattaforma namespace behind platform/sistema.h, next to the other platform code, and have this file and the tests include it. The values and their _WIN32 split stay as they are, and so does testo_cfg's output on each system. Nothing else in this file changes. A test should pin that a ZOR.CFG written on Windows uses CRLF and COM1, and that on Linux it is byte-identical to today's.